Building a board always reads the place, countdowns and temperature unit from the shared store. The widget timeline needs several boards, for now and each later quarter hour, and each would read the store again. The boards may then disagree if the store changes partway through, and the store gets re-read needlessly. Wanted: read the store's state once and build every board from that same state.

Today BoardData::assemble has two overloads. The plain one forwards store.loadLocation() into a second one that takes a caller-given SavedLocation, for the terminal board's --lat/--lon/--place. That second overload still loads countdowns from the store itself and reads store.loadSettings().unit near the end. So any caller building eight timeline boards touches the store for countdowns and settings eight times. A write in between could leave one board with a different countdown list or unit from its neighbours.

I will pull the three inputs into a small value, BoardSources, with a static load(store, calendar). An assemble overload will take that value in place of a store. The plain store overload will just load the value and forward to it. This also covers the place override: a caller loads the sources and swaps in its own place before assembling. So I drop the place-taking overload rather than keep two override paths. The terminal board's caller still needs a look to move to that. Board output must not change: selection handling, sky from the place's coordinates, unit and place name. Tests should check that assembling from loaded sources equals the store overload, and that a timeline's boards share one countdown list and unit.